Several test files read output files back by hand, each in its own way. The vector outputs test opens a QFile and checks open() inline. The PNG types test keeps its own private readAll helper that returns empty bytes when the file cannot be opened. The goal is one shared way for tests to read a written file's bytes, so the tests stay short and consistent, and duplicated helpers do not drift apart.

In VectorOutputsTest::printAndCut the test builds a QFile for out.svg, checks open(ReadOnly) with QVERIFY, and then calls readAll(). smoothnessZeroGivesPolygons does the same for corners.svg and curves.svg in one combined QVERIFY before checking for 'C'. Meanwhile the PNG types test defines a local readAll(path) in an anonymous namespace that returns an empty QByteArray when opening fails. I'm replacing all of these with a shared fileBytes(path) helper, which probably belongs in the common test support next to path() and runBatch. I'd rather do that than copy the PNG test's helper into another file or keep the inline QFile blocks. Both files then use the same name, and the local readAll goes away.

The trade-off is the open check. The inline form fails loudly with a QVERIFY on open. The helper, like the old readAll, probably gives empty bytes when a file is missing. Each caller still fails in that case. In printAndCut, the contains check for the CutContour path fails on empty bytes. In the smoothness test the curves check for 'C' fails. The corners check would pass on empty bytes, but the curves file comes from the same input, so a missing output still shows up there. The assertions themselves stay as they are, including the viewBox and the status 2 for smoothness 1.5. I still need to confirm that the helper's declaration is reachable from both test files and that any other local copies get removed.